Every catalog row the reader keeps holds many column values, so the size of each value object adds up. Today a value carries a separate owning heap pointer next to its inline buffer and pads out to more than it needs, even though a value only ever uses one of the two. Please make each value object smaller without changing what it stores or returns: inline and heap data, the three-byte zero tail, moves, clearing and refilling all have to behave as before. This includes filling a value from bytes that lie in its own buffer. Short values should also stay cheap to set.

Right now a column value keeps a `std::unique_ptr<uint8_t[]> heap_`, the `length_`, a `heapCapacity_` and a 29-byte `inline_` array side by side. `Fits` and `Buffer` decide between the two by testing whether `heap_` is set. The destructor is defaulted and frees through the smart pointer. Both buffers exist at once, but only one is ever in use, because the heap one is only made for data that does not fit inline. Since the reader keeps every catalog row, that unused room is paid once per column per row.

My plan is to let the heap pointer and the inline bytes share storage in a union, with the inline part cut to 24 bytes. Then `heapCapacity_` alone tells which member is live: zero means inline. This fits the class well because `heapCapacity_` already exists and is only nonzero when a heap buffer is held. I could make the pointer itself the tag, but inside a union it is overwritten by inline data, so that cannot work. A raw pointer also means ownership is now manual, so I want one small helper that deletes the heap buffer if `heapCapacity_` is nonzero and then zeroes it. The destructor, `Clear`, move assignment, `SetData` and `PrepareData` all have to go through it.

Order matters at every point where the heap buffer is replaced. In `SetData` the source bytes may lie in the current buffer, so I allocate the new buffer and copy into it first, and only then free the old one and store the pointer. `PrepareData` copies nothing, but I still allocate before freeing. That way a throwing `new` leaves the old buffer and capacity intact. I also have to free first and write `heap_` afterwards, because freeing sets the tag to inline and writing the pointer overwrites inline bytes. Move assignment frees its own buffer and then takes either the pointer and capacity or the whole inline array. The moved-from side must stop owning that pointer. The rest of that function should leave its `heapCapacity_` at zero, and I still need to check that it does, along with the move constructor and `Assign`. Any copy path that copied the union bytes as they are would cause a double free.

For the inline path, `SetData` currently calls `memmove` because the source may overlap the buffer. With 24 bytes of room, data of at most 21 bytes lives inline, and most of it is tiny. For lengths up to 16 I want a small overlap-tolerant copy. It loads a head word and a tail word of width 8, 4 or 2 (the largest that fits the length), or a single byte, before storing anything, so overlap cannot corrupt the data. Lengths from 17 to 21 still go through `memmove`. When a heap buffer is held, `Fits` keeps using it, so nothing falls back to inline until `Clear` or a move assignment from an inline value.

The edge cases are: length 1, and lengths 2, 4 and 8, which are the lowest lengths of each branch; lengths 3 and 7, where the head and tail overlap, and 16, where they just meet; the step from 21 to 22 bytes, where data moves to the heap; and self-sourced `SetData` in both the inline and heap states. `PrepareData` returns null for zero or lengths above `kLengthMost`, and that stays as it is.

Tests should check that the object got smaller. On 64-bit builds it is probably 32 bytes. They should also round-trip every length from 0 to about 40 and check the zero tail, cover moves between inline and heap values in every mix, self move, `Clear` followed by reuse, and refilling a value from a sub-range of its own data. They should run under a leak and address sanitizer to catch double frees and leaks.